The tool's messages are hard to read and sometimes misleading. When every point of an input is noise and the run removes noise, it still says "done with" an output it never wrote and then reports the removed count, so the user cannot tell that nothing came out. The count line "classified N noise points." gives no sense of scale. With -vv, each noise point prints as bare raw integers that nobody can map back to real coordinates. The messages should name what happened to each file, put noise counts in context, and show each noise point in real coordinates with labelled fields.

Today, in remove mode, an input whose points are all noise ends with no output file, and the test already pins that. But the messages around it still print "done with 'gone.las'" and "removed 4 noise points.", the same wording a normal file gets. A user reading the log would go looking for gone.las and not find it. The -v run that reports "removing empty output file 'gone.las'" stays as it is. The run without -v now needs one line that names the input and says plainly that no output was written: "all 4 points of 'sparse.las' are noise: no output written". The "done with" line must not appear for that file, because nothing was done with an output.

The count line ends at "noise points." with a full stop and says nothing of the total. I want it to go on with "of" and the number of points looked at, and probably a share too, since a high noise share usually means a setting that does not fit the data. In the flightline test I match only the prefix "classified 0 noise points of" and "classified 8 noise points of". That pins the counts and the new wording without tying the test to the exact form of the total or the percentage, which I may still tune.

The -vv line now prints the raw stored integers in parentheses, then GPS time, intensity, class, return number and return count, all unlabelled. At scale 0.01 a point at x 1.00 shows as 100, which is only useful if you know the header. The new form scales each coordinate back to real units. It shows as many decimals as the scale factor stores: 0.01 gives two, so 1.5 prints as "1.50" and 200 as "200.00". Deriving the decimals from the scale, rather than using a fixed count, keeps a millimetre file at three decimals and does not invent precision. Each field gets its name, the return reads "return 1 of 1", and GPS time prints with six decimals. The values are still taken before the point is changed, as the test name requires.

Edge cases: a scale factor that is not a power of ten needs a sensible cap on decimals, and a rounding tolerance so that 0.01 is not read as slightly smaller. The all-noise message must fire only in remove mode; in classify mode the file is still written with every point marked.

The test pins the three exact -vv lines, including their trailing newlines, and still counts exactly three "noise point " lines. The other test files also move to a summary line and new error wording, and those belong in the same change. Other tests that match "classified 1 noise points." with its full stop probably need the same prefix form, and those still need a look.